When an installed product is repaired or removed, the installer converts the native path of every recorded file just to find what it exported to the desktop. For large products that is wasted work. Only the recorded files that can lie in a desktop export folder should be converted.

Today `run()` builds a `RecordedDesktopData` from `recordedNativePaths(before_->files)`. That turns every "component<TAB>Windows path" record into a native path. Yet the desktop data only cares about files in an "applications", "apps" or "packages" folder. I plan to add `recordedExportPaths`, which filters on those folder names, matched regardless of case, before converting. The filter has to be at least as wide as what `RecordedDesktopData` checks afterwards, or an exported entry gets missed. A test should feed mixed records, including an oddly cased "Applications" and unrelated paths. It should check that the result keeps exactly the export-folder files, with the same native paths `recordedNativePaths` would give.

Separately, `exportToDesktop` will take a `mode_t umask`, so the header needs `<sys/types.h>`. I intend to read the umask once in `createShortcuts` and pass it down, rather than querying it for each shortcut. Every caller of `exportToDesktop` probably needs updating to pass the value, and I still need to check how the entry's file mode is derived from it.